The transaction tests against the Firebird client double carry boilerplate that other test files repeat word for word. Each fixture switches off forwarding, sets the database name to a fixed host path and owns its own settings source. Each expected-error check is also hand-written as try, FAIL and catch, then a comparison of the message. I want these tests to share that setup and that message-check shape with the statement, connection and settings-query tests. Then a change to the common setup happens in one place, and each test reads as the behaviour it checks.

Today TransactionCalls derives from testing::DoubleTest. Its SetUp calls the base, turns forwarding off on the double and gives source_.IBODatabase the name "dbhost:/data/app.fdb". It also holds its own BackupSettingsSource source_. StatementCalls and ConnectionCalls repeat the same three lines and the same member. So I move that into a shared SourceDoubleTest base in the double test support, with a protected source_ and a SetUp that does those steps. TransactionCalls then needs no SetUp of its own. Its TearDown still resets platform::SetCurrent(nullptr) for the stepping clock and then calls SourceDoubleTest::TearDown. The other fixtures call SourceDoubleTest::SetUp before their own setup steps, such as queued replies, connects and the AfterConnect handler.

The second piece is the try/FAIL/catch pattern. In AHandlerMayExtendTheTpbWithinItsBuffer I check that EnsureStarted throws EIB_TransactionError with the text "TPB inv\xE1lido: tamanho fora do buffer". I want a small helper header, RaisedMessage.h, with testing::MessageRaised<E>(callable). It runs the callable, catches E and returns its Message(), and fails the test if nothing is thrown. Then the check fits in one EXPECT_EQ, and the statement and settings-query tests can use it too.

I prefer a helper that returns the message over EXPECT_THROW plus a separate check, because EXPECT_THROW cannot look at the text. The helper must still report a failure when no exception comes. Otherwise a test that used to FAIL would quietly compare against an empty string. The following EXPECT_FALSE(transaction.Started()) stays, so the test still pins down that a too-long TPB leaves the transaction unstarted.